Reverse lookups only handle IPv4 today. When a log line's host field holds an IPv6 address, it is never resolved to a name in the report. Both the Windows and POSIX builds should accept IPv6 text in any standard form and look it up through the system resolver, just as IPv4 addresses are looked up now.

On Windows, platform_name_of takes a std::uint32_t in network order and hands gethostbyaddr its four bytes with AF_INET. Nothing parses IPv6 text, so such an address cannot get this far. The shared header is moving to an ip_address value type: a v6 flag plus sixteen bytes, with IPv4 in the first four. For this file that means a parser built on inet_pton with AF_INET6 into an IN6_ADDR, which needs ws2tcpip.h. That include goes after winsock2.h and before windows.h, like the existing ordering. Text with an embedded NUL is rejected first, matching the IPv4 parser.

For the lookup I am keeping gethostbyaddr rather than switching to getnameinfo, which the POSIX side uses. Its per-thread answer already lets workers call it concurrently. I only pass the byte pointer with a length of 16 or 4 and the matching family. Tests should cover "::", a dotted IPv4 tail, rejected zone or garbage text, and IPv6 reverse lookups reaching the resolver.